The image view tests carry their own copies of things other test files also need. There is a local builder for mouse events, a hand-built path to the test data folder, long QTest::newRow chains for data rows, and a try/catch block just to check the text of the error a failed save throws. The selection shape, view command and PDF writer tests keep near-duplicates of the same helpers. I want the image view test to use shared test helpers for these, so the cases read shorter and a fix in one place reaches every test. What each test checks must stay exactly the same.

Right now the image view test defines a private `mouse` function in its anonymous namespace. It builds a QMouseEvent from a type, widget, local position, button, buttons and modifiers, and works out the global position with `mapToGlobal`. Each use builds a named event and then calls `QApplication::sendEvent`, so the four presses, moves and releases in `mouseEventsCarryButtonsShiftAndTwips` take two statements apiece. The selection shape test has its own `send` with a slightly different signature, and there the caller computes the global point. The two copies have drifted, and more tests will want the same thing.

The data file path is built inline from `QEN_TEST_DATA` with a literal slash. The PDF writer test does the same through its own `fixture()` function and also keeps a `maxDifference` image comparator. `saveWritesWhatTheViewHolds` expects `saveFile()` to throw. It uses a try/catch with a QFAIL on the no-throw path and checks `Error::description()` in the catch. That is the only reason this file includes `platform/error.h`.

I plan to use a shared mouse-event header with a `test::sendMouse(widget, type, pos, button, buttons, modifiers)` helper. It builds the event, works out the global point itself and sends it, so each interaction is one line. I'll also use a shared test-files header that offers `test::dataFile`, `test::row` and `test::errorOf`. `errorOf` takes a callable and returns the error's description, which lets the save check become a single QVERIFY on the returned text. One bigger harness that wraps the whole view is the other option, but that would hide what each test does. Small free functions keep the checks readable and match how the files already work.

There are edge cases to watch. `sendMouse` has to default the modifiers to `Qt::NoModifier`, as the old helpers did, because the move and release calls pass none. The release in the image view test passes `{}` for buttons, so that must still turn into an empty `Qt::MouseButtons`. `errorOf` needs a clear failure when nothing is thrown, probably an empty string that fails the `contains` check. That keeps the old "saved into a missing folder" guard in a weaker form, and I should check how the shared version reports it. `test::row` has to keep the column types the `_data` function declares, `double` then `bool`. The literal `0.0`, `1000.0` and `std::nan("")` must stay doubles, not turn into ints. Whether `row` deduces its types or converts them needs a look so the QFETCH types still match.

Once the `Error` catch is gone, `platform/error.h` is no longer needed here and its include can go. The new headers get included in sorted order. The selection shape test drops its `send` for the same helper. The view command and PDF writer tests move to the shared fixture and data helpers in the same pass. The test build probably needs the shared helper sources added to its include path or library, and I still need to confirm that.

For checks, the existing assertions are the ones to keep. There should be two `mouseDown` emissions with buttons, shift state and twip coordinates of 100·tx, 50·ty and 5·tx, 6·ty. The zoom rows must accept 1.5 and 100 and refuse 0, a negative, NaN and 1000. The bad TIFF must still empty the view. The save error text must still name "missing/folder/x.bmp". If all of these pass unchanged, the shared helpers behave like the local ones they replace.